The camera keeps streaming when nothing on screen uses it. That happens while the camera picker shows a still after a snap, after the picker has closed, and after the QR reader has been dismissed. A phone's camera goes off in these cases. Ours should too, so it does not waste power or keep the device busy. A retake, or opening the picker or reader again, must still find the camera live at once.

Today the picker's tests check that a still is taken, that the still outlives its camera, and that repeated openings show live frames. Nothing checks whether frames keep arriving once no view shows them. So a camera that is left running goes unnoticed after the snap, after Escape closes the picker, and after the reader is popped off the navigation stack. I want to let the stream close when the still appears or the view goes away, and reopen it on retake or on the next opening. Stopping it outright on every close could hurt quick reopenings, which the existing open-again tests guard against on QtMultimedia 6.4. That is why the camera should go to rest rather than be torn down. The exact mechanism, including the shared camera, still needs a look.

To pin this down I need a way to count frames the camera delivers. I want a scoped counter the tests can hold across a retake, plus a helper that reports the frames in a second of resting. The picker test should expect zero frames while the still shows and zero after closing. It should also expect at least one frame after a retake, and a clean reopen at the end. A matching reader test should check rest after the reader closes and a non-null scan image on reopening.